Loading and drawing crowd scenes is too slow. A crowd scene can hold about a hundred thousand nodes, and the loader looks up every parent by name, so each lookup walks the whole node list. Drawing is also wasteful: every pass paints every node, even nodes that cannot reach the pixels the pass fills. We want culling of unseen nodes, and it must not change a single pixel of any drawing or any pick. For that, the viewport needs fast lookups over the scene's nodes, a way to keep per-node state between drawings, and a reliable signal that the scene has been edited since the last drawing.

Today findNode walks m_nodes in order and returns the first node whose name matches. The loader probably resolves every parent this way, so loading is quadratic in node count. Nothing gives a node's position in nodes() either, so anything that keeps per-node data in arrays would have to search for it. The fix is to keep a QHash from name to node and one from node to index, and fill both in addNode. A node's name never changes, so the name index stays correct. Insertion has to skip a name that is already present, because a walk in order returns the first match and findNode must keep doing so. Nodes are only appended, so the index is simply size minus one. I will also add reserveNodes so a loader that knows the count can size the vector and both hashes up front. QHash::reserve takes an int, so I clamp the count to INT_MAX.

The renderer wants to remember where each node drew last time, to skip nodes whose bounds miss the pass. If that memory lived in the renderer or in a static, it could outlive the scene or refer to nodes of a different scene. So the scene owns an opaque SC_ViewMemory, a polymorphic base with an out-of-line virtual destructor, held in a unique_ptr. The draw code can then subclass it without the scene knowing anything about draw types. It dies with the scene, so it cannot refer to nodes that are gone.

Remembered bounds are only valid if nothing has changed since they were recorded. Every mutation that can move a drawing should call UT_EditCount::note(). In this header that means setUnitScales, and addNode in the source file. Elsewhere it means port connect and setEnabled, plus property set and remove, which also bump a per-bag version. Other mutators, such as attribute and key edits, still need a look to make sure they note as well.

The test to write is a comparer. It draws every scripted view with culling on and off, in both passes, and compares the results byte for byte. It runs over the example scenes and over random scenes that edit, key, drag, undo and move the camera between drawings. It also checks that pickAt agrees with the full picking image. Separately, findNode should still return the first node of a duplicated name, and indexOf should return -1 for a node of another scene.